A skinned form always takes over the window region, even when another component on the same form wants to keep that region for itself while the form first appears. The provider should ask first and leave the region alone until its first window image is built. After that, the region belongs to the provider again.

This file already declares the region owner's query, 0xBC4D, as a local constant. Its comment says another component of the form asks it, and the skinned form answers 0. As far as I can tell, though, the provider's region step never sends it, so a component that wants to keep the region is simply overridden. I'm moving the query into the shared provider header, together with the code a keeping component answers, so ApplyWindowRegion can send it. The step will skip setting the region only while FPaintedOnce is still false, and RebuildWindowImage will set that flag. Asking on every region update would let the other component hold the region for good, which is not wanted. Here, only a short comment stays by EngineQueryB04C to say it is answered 0 just like the owner query.

While I'm in RefreshSkinned, I'll also notify the system menu after updating, as AttachSkin does. It needs a null check on FSystemMenu here. The test should install a component ahead of the provider and check two cases. If it answers the code, it is asked exactly once and the window has no region after the first WM_NCPAINT; a later WM_NCPAINT restores the region without asking again. If it answers 0, the region is there from the first paint.